Several simulator test files each carry their own copy of the same helpers. There is the code that finds and runs mbpoll once and collects its output, the code that pulls the "[n]: value" numbers out of a read, a scope guard that deletes a temporary file, and a routine that rewrites a file whole by renaming it into place. The copies have already started to drift, for example in the read timeout. I want each of these defined once and shared by every test that needs it, with the tests behaving as they do today.

Right now this test file defines its own Mbpoll() (the MBPOLL environment variable, or /usr/bin/mbpoll if it is unset or empty), MbpollRun, RunMbpoll and ReadValues in an anonymous namespace. RunMbpoll builds an 8N1 RTU command at the given baud, slave 1, one request, a 1 s timeout. The peer-line test has a near-identical copy, but it reads output for 10s, and this file reads for 15s. Cleanup appears in three files. A rename-into-place writer, named WriteFile, appears in the bus and strict-framing tests. Because each copy is its own, a fix to one never reaches the others.

I'll put the mbpoll helpers behind a shared Mbpoll.h that both mbpoll tests include, and delete the local copies. Cleanup and the whole-file writer go into the sim test support files, next to ReadStates. Cleanup keeps its unlink destructor, now defined out of line. The writer becomes WriteFileWhole so its name says it replaces the file atomically, which matters because the simulator may read a --mute-file at any frame. I'd rather have one real header than copy the code again or pull one test's source into the other. The unresolved part is the read timeout, since the two copies disagree. The shared version has to allow enough time for both callers, and I should check it against the paced peer line before settling.

Once the move is done, the callers need updating from WriteFile to WriteFileWhole. I also have to check that every file that used the local Cleanup now includes the support header. No new tests are needed. The existing mbpoll, bus and strict-framing tests should still pass unchanged, and that is what shows the shared helpers behave as the copies did.